Video compression can produce a file larger than its source and still report success, for example on a low-rate 10-bit HEVC clip. The compressor should never leave a bigger file behind. If it cannot get smaller, the task should fail with a clear message, write no output and leave the source untouched.

The shared runner in FFmpegOutputTask takes whatever ffmpeg finishes and commits it under its final name. Nothing checks the result first. The compressor caps its rates against the source now, but a cap is only an estimate: encoder overhead or a codec change can still push the output past the source size. So I want a last check in the base class rather than a compressor-only special case. RunSpec gets an optional acceptOutput predicate on the temporary path, plus a rejectedCode, and RunTexts gets a rejected message. When the predicate refuses the file, the temporary file is removed and the task fails with that code and text. When it is unset, behaviour stays as it is for the other tools.

The runner in the other file needs a branch after ffmpeg succeeds and before the commit, and cleanup of the temporary file should probably be checked. A test on the low-rate fixture should accept either a smaller output or failure with output_not_smaller and the cannot_shrink text, no output, and identical source bytes.